The full-disk checks, where the output folder or the temporary folder runs out of space in the middle of a batch, are only run through the window's batch, in a separate conversion test. The headless `--convert` batch is never tested against a full disk. These cases belong in the shared hostile-inputs table, where every case runs through both batches and is checked file by file. The differences between the two batches then show up. `--convert` is known to report a full work folder wrongly. That gap should be recorded as an expected failure, so it does not fail the suite and is flagged once it is fixed.

The hostile-inputs test sets up each case's surroundings through `surround`. Today that covers a read-only output folder and a damaged tool library, held in a `Surroundings` struct. In both `throughTheWindow` and `throughConvert`, that struct lives in an inner block that closes right after the batch runs, so everything it set up is undone before any result is read. This suits the existing setups: a read-only folder has to be writable again, and broken libraries have to be gone, before the checks walk the folders. The table's `Setup` enum is gaining `FullOutputFolder` and `FullToolFolder`, and these two cases need a different lifetime.

A full disk is easiest to make as a small tmpfs mounted over the folder. I'll add a `SmallDisk` holder that runs `mount -t tmpfs` with a given size and mode 0700, remembers whether the mount succeeded, and unmounts in its destructor only if it did. The output case mounts 256k over `places.out`. The tool case mounts 600k over `root + "/tools"`, which is where `runCase` already points `TEMP`. That is enough for the tools but not for the 30-second file's intermediate work. It is non-copyable so the unmount happens exactly once. The old conversion test had its own `mountSmallDisk`; I'm leaving that helper alone and writing this one on `FlacFixtures::runTool`, like the rest of this file.

The lifetime is the real issue. If the small disk is unmounted when the batch ends, the converted `mono.mp3` disappears with the tmpfs, and the checks would see an empty output folder. So I'll drop the inner block and keep `around` alive to the end of the function. After the batch I'll reset `broken` and `readOnly` by hand so those two setups still end where they did, and let `smallDisk` go only when the function returns. The `QTest::currentTestFailed()` early return after `surround` stays. `takeStock` still runs after `surround`, so the stock is taken of the mounted, empty folder rather than whatever it covers.

Mounting needs privileges that many runs lack. That should be a skip, not a failure, in the same way the read-only case skips when mode 0500 doesn't stop this user. In `runCase` I'll create the `trial` folder unconditionally and keep the read-only probe on it. For the two full-disk setups I'll try a throwaway 64k `SmallDisk` on `trial` and skip if it won't mount. The probe is a temporary, so it unmounts right away. `surround` still verifies `mounted()` in case the real mount fails where the probe succeeded.

The cases themselves live in the table file. They use a new 30-second fixture plus `mono.flac`, a summary of one of two converted, and the disk-full reasons. For the tool folder, the reason names the temporary folder as the user set it. The window's full-disk rows come out of `nothingIsLost` in the conversion test, which shrinks to the planted-links row and a plain "Done." closing message. The full-tool case carries a `headlessGap` string, because `--convert` currently calls the source damaged, using its work folder's path. In `throughConvert`, when that string is non-empty, I'll put `QEXPECT_FAIL` with `Continue` just before comparing the told outcomes with the expected ones. That marks only this comparison as a known gap. The later checks, such as `begun` being 1, still run, and the comparison will report an unexpected pass once the headless batch gets it right.

What the tests should pin down: the oversized file is reported as not converted because the disk is full, with the right folder named. The small file still converts and is readable on the small disk before it is unmounted. Sources stay untouched. The window's LAME run counts match, 2 for the full output and 1 for the full tool folder. The headless full-tool mismatch is held as an expected failure rather than hidden.